Two test files each carry their own identical copy of a helper that turns text into CP932 bytes through iconv, with its own iconv include. Any fix to how list files in the Japanese code page are produced for tests has to be made twice, and the copies can drift apart. The tests should share one CP932 encoder and behave exactly as they do now.

Today this test file and another one each define an anonymous-namespace toCp932 that opens an iconv descriptor from UTF-8 to CP932. It sizes the output at twice the input plus 16 bytes, checks the open and the conversion with EXPECT_NE, and truncates to what was written. The two bodies match line for line. The other file already pulls in everything from testing_support, so putting the encoder there as a shared support header fits better than writing a test-local header or keeping either copy. This file only needs a using-declaration for testing_support::toCp932 next to its existing one for WallpaperListModel.

Both copies and the iconv includes go. The unistd include stays here because other code in the file may still need it. The shared version should keep the EXPECT_NE checks, so a failed conversion still marks the calling test as failed, and it should keep the same buffer sizing. I still need to add the new support file to the test build. No new test is needed: the existing list-file tests that feed CP932 bytes, such as the half-width katakana in the list name, already exercise the encoding.